The test support helpers live in several unrelated namespaces: testfiles, e2e and childproc, plus one helper at global scope. The task is to gather them under a single namespace, so test code names them the same way everywhere and readers don't need to remember which helper lives where.

Today the odd-file fixture is testfiles::oddFiles, the end-to-end sandbox and runner helpers are in e2e, and the child process helpers are in childproc. fakeEnvironment sits at global scope, with no namespace at all. Each test reaches into a different namespace depending on the helper, so related support code reads as if it had different owners. I'm folding all of it into testSupport. Qualified uses like oddFiles, sandbox, runKelvaro and certificates get rewritten as testSupport::. Files that use fakeEnvironment or the DNS byte helpers unqualified get a using namespace testSupport directive. That is simpler than qualifying each call.

In this time-parsing test I also drop the include of scoped_tz.h. It seems unneeded here, though I still need to confirm nothing it provided is used. Another test switches that include to local_time.h. The compiler pins down this rename: every support namespace declaration and definition has to change together, and any stale testfiles::, e2e:: or childproc:: reference will fail to build. No behavior changes, so the existing tests passing as before is the check.